The core alert helpers, such as help-page display, file writing and error formatting, currently report problems through the full message-box interface. Headless callers and the mail worker need an adapter that fakes message boxes just to pass text along. Problems should be reported as plain text to a simple report instead. Message boxes should live only in the Qt layer, and the unneeded adapter and its test should go away.

Right now `ForwardingMessages` wraps a text-and-icon callback in the `UserMessages` interface. Each message is handed on, and every question gets a non-consenting answer: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for both YesNo forms. The test in this file pins that mapping and checks that "text" with the error icon arrives as "text (error)". The adapter only exists because helpers like `ShowPage`, `WriteWholeFile` and `ShowErrorMessage` take `UserMessages&` even though they only ever show errors with an OK button. Once those take a `ProblemReport` and call `Tell`, nothing in the core needs to fake a message box. The Qt side can turn a report back into error boxes with a small inline helper next to `UserMessages`, which moves under the Qt tree.

So I drop the forwarding test and its include here, leaving the mail-worker tests untouched. The terms question no longer needs a headless "No" answer. The core just builds the text with the question appended, and the dialog asks. I still need to check that no other code uses `ForwardingMessages` before deleting it. Help-page tests switch to `RecordingProblems` and only assert the reported text, because icon and buttons are no longer the core's concern.